A personality file saved as UTF-8 without the byte order mark is read as the code page and only flagged, so its text comes out garbled. Such files should be converted like marked UTF-8. Their encoding notes should reach the checker the same way other load notes do.

Today TCharacterFile keeps its encoding notes as TEncodingNote, which holds only a line and a message. TCharacter has to copy each one into a TLoadNote with the file name, and WarnAboutEncodings repeats that work for the OnEncodingWarning callback. The checker then works out a finding's code by matching words in the message. The personality text reader now converts unmarked UTF-8 too, under a single rule: well-formed and not all ASCII. It produces TLoadNote directly, carrying the file, a code, and a level. So the class should store and return std::vector<TLoadNote>, and the comment should say that UTF-8 in general is converted, not only UTF-8 with the mark.

I am keeping the accessor name EncodingNotes so that callers keep working. LoadPersonality can then append the notes as they are. The checker maps each note to a finding by its Level and Code, so the table of message words is no longer needed for load notes. The callback path goes away, which means other users of OnEncodingWarning and TEncodingNote still need a look. A test should load an unmarked UTF-8 base file and check three things: the text is converted, the first note says it was read as UTF-8, and a line with characters the code page lacks gets its own note.